Running the init command sets up or upgrades the database and can load demo data, but it never puts the mail client where the "OUTLOOK_EXT" transport looks for it, so that transport cannot start it. Init should install the mail client into the product's Bin.NET folder and report where it went. If the mail client is not shipped next to mrv, init should say so and carry on.

Today runInit opens the connection, applies the schema, and prints whether the schema is new, upgraded or current. After that it seeds demo data when --demo or a scale is given. Nothing in that path handles the mail client. The "OUTLOOK_EXT" transport starts a program from the product's Bin.NET folder, under the names it expects there, and init never places that program. My plan is to add a small helper in this command that gets the program path from suite::mailClientProgramBeside(). The folder comes from SuitePaths with an empty root via productFolder("Bin.NET"). The helper hands both to suite::installMailClient, which I expect to handle the copying and the expected names. I am not writing copy logic here.

The edge case is a build that has no mrv-mailclient next to mrv. In that case the path is empty, so init prints "not installed" and returns without failing. I call the helper after the schema line and before demo seeding, so the install runs even when no demo data is requested. A test should cover both paths: the program is present, so it lands in Bin.NET and the folder is printed; and the program is absent, so the "not installed" line appears and init still succeeds.